The terminal takes whatever comes before the direction word as the card number and builds a file path from it, so input like "../../etc/passwd IN" or "1234.txt IN" reaches files outside the card directory or under odd names. Only 1 to 64 characters from A–Z, a–z, 0–9, '-' and '_' should be accepted. Anything else should print "Invalid card number", leave every file untouched and return to the prompt.

Right now the header's CommandKind has only Blank, Invalid and Tap. parseCommand returns Tap for any line with two words and copies words[0] straight into tap.card, which the reader hands on for the file lookup. Nothing checks what the card number contains. I'll add an InvalidCard kind instead of reusing Invalid, because the user should see a different message from the one for a malformed line. The check goes in the parse step so a rejected card never reaches the file code. The check is an allowlist of ASCII letters, digits, '-' and '_' plus a 64-character limit, so I don't have to list every unsafe byte. That covers '.', '/', '\\', ':', control bytes and UTF-8 sequences.

The reader needs a branch that prints the invalid-card text. The messages probably belong in a shared texts header, and kPromptText probably moves there as well. Tests should pin down that 64 characters pass and 65 fail, that the empty string fails, that each bad character is rejected on its own, and that rejected taps create and change no files.